The resource load queue only accepts sprite sheets, system fonts and text group sets. Composite sprite sets, bitmap fonts and audio clips have to be created all at once, so a game can't spread their loading across frames the way it already can for the other kinds. Users should be able to queue these three kinds too. Each should load through the queue exactly as its direct create call does. Audio should be streamed, and two clips should count as the same entry when they share a clip name, even if they come from the same file.

Right now `Resources::queue(file, type)` skips an entry whose file is already queued. Otherwise it appends a `QueueEntry` with an empty name. `loadQueued` switches on the entry type: sprite sheets and text group sets go to their create functions with `false`, and anything else (system fonts) loads nothing there. There is no way to queue a compo sprite set, a bitmap font or audio. For audio the file alone is not enough, because `createAudio` also takes the clip name it is stored under.

I'll give `queue` a name parameter so audio can carry one. The duplicate check becomes conditional. For audio, an entry counts as queued only if an audio entry with the same name exists. For every other kind, it still compares files. Keying audio on the file would be wrong: one file may legitimately back two clips under different names, such as "queued" and "again" from the same mp3. Two different files under one name should queue only the first, which mirrors what the file key does for the other kinds.

The new queueing functions for compo sprite sets and bitmap fonts just pass an empty name. The existing ones need updating to the new signature. In `loadQueued`, compo sets and bitmap fonts call their create functions with `false`, like the sprite sheet case. Audio calls `createAudio(file, name, true)` so it streams. The header declarations and the comment on the queue need the same update.

The test should queue the set's sprite sheet plus a compo set, a bitmap font twice, and three audio entries (one a repeat name from another file), and expect a queue size of 5. After two `loadQueued` calls the compo set is loaded but the audio is not yet. After `loadAllQueued` the queue is empty, the font works, and both audio clips are streamed. A streamed mp3 reports a `dataSize` of -1, which tells it apart from a decoded clip.